When a scan publishes duplicates into a shown results window, each new entry reaches the list view on its own, and the view lays itself out and repaints every time. That costs milliseconds per entry and slows large scans. Entries should reach a shown list in batches. The count and caption must stay exact at once, and any other edit must first see every entry.

Today the list model's Add brackets every push_back in beginInsertRows/endInsertRows, and rowCount returns Count(). A shown view therefore re-lays out once per published entry. I plan to keep every entry in entries, but have rowCount and data report only an announced prefix. A single-shot QTimer, set through SetAnnouncementDelay, announces the pending tail as one insertion. A delay of 0 keeps today's behaviour of announcing immediately, and that is also what a hidden window needs. I prefer this to simply batching inside the results window, because the model has to stay consistent for QAbstractItemModelTester. Every other mutator (SetChecked, Sort, RemoveEntry, ShiftGroupNumbers, DropOrphanOfGroup, CheckGroupAround) calls AnnouncePending first, so its row indices match what the views already know. RemoveEntry must also decrement announced. Clear stops the timer and resets announced to zero. Changing the delay flushes before the new interval takes effect.

The model test pins these points down. With a long delay, four added entries leave rowCount at 0 and emit no rowsInserted. A RemoveEntry then produces exactly one insertion covering rows 0 to 3, followed by the removal. Setting the delay back to 0 flushes the pending entry, and later adds appear at once. A window test also checks the batching from the window's side.